When Convert is pressed right after a MIDI file is opened, the app may briefly show a "Preparing - Measuring the loudness of the music" status line before the conversion clock appears. The end-to-end conversion test expects the converting status at once, so it can fail. It should accept this short preparing phase.

In TheWholeRoadFromMidiFileToWavFile, the test clicks Convert, pumps messages for 200, checks that the status line repainted, and then compares the status text at once against "Status : Converting - Used Time: 00:00:00". Now a song opened moments earlier may still be having its loudness measured. In that case the status line shows the preparing text first, and the exact comparison fails even though the app is behaving correctly. The screen reader test has the same issue, and there I drop a leading "Status : Preparing - Measuring the loudness of the music" announcement before checking the order of what is heard.

Here I replace the exact check with WaitUntil on the 00:00:00 text, with a 5000 limit, and stream the current status into the failure message so a timeout is easy to diagnose. The repaint check against ready still holds, since the preparing text also differs from ready. A tight wait could run out before 00:00:00 appears if measuring is slow. The later checks of button states and the wait for 00:00:02 stay unchanged.